The C++ sources and tests do not match the project's formatter settings. Some lines run past the column limit, such as a long ASSERT_FALSE in a test file and a std::max call in the certified cBY walk. Some calls are wrapped early even though they would fit on one line. Some trailing comments carry extra spaces before the //. Every change to these files therefore picks up unrelated whitespace noise. The goal is for the formatter to leave the tree unchanged. Behaviour, test coverage and the public signatures such as meanconsistent_cpp must stay exactly as they are.

The code in this test file works, but its layout fights the formatter. One families.push_back call breaks its brace initializer in the middle, right after the total argument. A trailing comment on the INF prefix expectation has a wide run of spaces before the //. The "what" label in the mean-consistency test wraps at a spot the formatter would not pick. The same kind of drift shows up elsewhere. Some lines are too long, such as the ASSERT_FALSE and the max of omitted_fail_from, bound_fails_from and node.lo. Others are wrapped even though they would fit, such as the stable_ceiling infinity check, the factor computation in ranked_step_up_count, and the require_in_range message.

I could fix only the lines that are over the limit by hand. That would still leave the early wraps and the comment spacing, so the next formatter run would touch these files again. A better approach is to run the formatter over every affected file with the project's configuration and accept what it produces. Then future edits start from a clean baseline. I will not change the configuration to fit the current code. The mixed styles already in the tree show that no single hand style is being followed.

The risk is small because only whitespace moves. Still, I need to check a few things. String concatenations must keep the same pieces in the same order. Lambdas that get joined onto one line must keep their captures: [alpha] and [&]. Trailing comments such as "the sum beyond SUM_LIMIT" and "smallest target below 0" must keep their text. The declaration of meanconsistent_cpp in the header must only be rewrapped, with the same parameter types and order, so callers and the definition still match.

No new test is needed. The existing suites are the check that nothing changed: ClosedEbhSearch, EvalueProfile, MeanConsistencyCheck, FailingRun, BelowEbhThreshold and StableCeiling should all pass as before. A further check is that running the formatter a second time changes nothing. It would probably help to add a format check to CI so this drift does not come back.